Joysticks only start the first time something counts or opens them, not when the game starts. Until then SDL is not watching joysticks, so controllers stay idle at startup. I want joystick, game controller and haptic support running from the moment video starts. A machine without haptics or controller support should still run the game with plain joysticks, and startup should fail only when the basics are missing.

Right now `StartVideo` asks SDL only for video and events. `SdlInput` starts joystick and haptic lazily in a const `StartJoysticks`, guarded by the mutable flag `started_` and recorded in the mutable `subsystems_`, and it runs only when `JoystickCount` or `OpenJoystick` is first called. So nothing watches joysticks until some menu asks. I'll have `StartVideo` ask for video, events, joystick, game controller and haptic in one call. If that fails, it retries with just video, events and joystick, so missing haptics or controller support degrades quietly. If even that fails, I set `subsystems_` to 0 before throwing, so teardown doesn't quit subsystems that never started. I need to check whether SDL leaves anything half-started after a failed combined call. Joystick stays in the essential set on purpose: without it the input layer has nothing to offer. In the input file, `SdlInput` starts joystick and haptic in its constructor, each on its own as before, and `JoystickCount` loses the lazy start. SDL reference-counts subsystems, so the application and the input layer both starting joysticks stays balanced as long as each quits only what it recorded. That needs a look in the application destructor.

A test should pin down three things. With everything available, `subsystems_` holds the full set. When the full call fails, it falls back to the essential set. When both calls fail, it throws with `subsystems_` at 0.